The on-the-clock flash write test builds every cartridge with the models' own busy reads set to zero. So it never covers a poll that runs past the datasheet time into the chip model's own busy status reads, and it never checks whether the loader sends a command to a chip that is still busy. Nothing covers a write longer than the loader's 256 KB receive ring over blocks that already hold data, where erases stall the link. I want these cases covered so a timing slip in the loader shows up as a test failure rather than as corrupted flash.

Today HoldsExactlyTheDataOnEveryKind makes each catalogue cartridge with make({0, 0, 0}). With those settings the simulated part is busy only for the datasheet time that ChipBusyTime holds it. The loader's status polling therefore meets one kind of busy and never the model's own busy reads. The test checks that the data lands and that the link was never read early or armed before ready. It does not check whether a program or erase command reached a chip that had not finished.

The busy-time wrapper now treats the hold and the model's busy reads as one busy period. Bit 6 toggles across both, and a command written while busy is refused and counted in the cartridge's faults. That makes it worth building the cartridges with default parameters through make({}). The polls then have to get through both phases, which is closer to real hardware, where a chip can still report busy after the typical time has passed. I prefer that to adding a separate variant with nonzero reads, because every kind should pass under realistic timing.

To catch commands sent too early, I compare cart->faults() before and after the Write and expect no change. I take the before value rather than expecting zero outright because identification may leave one refused stray command behind. That belongs to identification and is not what this test is about. The comparison sits alongside the existing link checks, before the data comparison.

The second gap is the ring. Over blocks that hold data, the link fills the 256 KB ring while an erase runs. After that it can only advance as programs free space. A bug in wraparound or in the back-pressure would only appear when the stream is longer than the ring. I add a test on sharp-00e2 that fills the region from 0x10000 with random data, then writes 0x50000 bytes there, which is more than the ring holds. The cycle budget is raised to two billion because the many erases take real simulated time. The test expects kWaitingForLink with nothing left pending to the loader, and it requires every word to match. I count every mismatched word rather than stopping at the first, so a failure shows how much went wrong.

One point to watch is that the longer test depends on erase and program timing throttling the link. It needs cycle timing and the time source attached to the console, just as the per-kind test does.